With a dark desktop theme, the area around the printed pages in the log view still paints as a fixed light grey. The white paper then sits in a bright frame that clashes with the rest of the dark window. The surround should follow the theme: grey on light palettes and a darker, muted tone on dark ones.

Today PaintPaper fills the whole viewport with a hard-coded light grey (0xd4, 0xd4, 0xd0). It then paints the white page area on top and draws the dashed page breaks. That grey suits a light palette, but on a dark theme it makes a glaring frame around the paper. Other parts of the application are also starting to take their colours from the palette, such as the help window's style sheet and the icons, so the view should follow suit.

I will add a small helper in the anonymous namespace that picks the desk colour from the widget's palette. If the Window colour's lightness is under 128, I return that colour made darker by 130, so the desk sits just below the window chrome. Otherwise I keep the existing grey, so light themes look exactly as before. I am not deriving the colour from Mid or Dark roles, because their values vary a lot between styles; a simple lightness test on Window is predictable. The paper stays white, and the page-break pen keeps its grey. I would still check whether the view repaints on a live palette change. A test could set a dark palette and check that the corner pixel of the viewport is darker than Window, and that a light palette still yields the old grey.